The chaos harness can only attack a single Redis server, a primary with a replica behind a proxy, or SQLite. Nothing exercises quorix-voted's --redis-cluster mode under faults, so slot failover, a primary coming back after being killed, and stalled cluster nodes are never tested. We want a "cluster" mode for the chaos script. It should run a Redis Cluster of three primaries and three replicas using the documented service ACL. It should kill primaries while their replicas are behind and then check that failover happens and the old primary rejoins as a replica. It should pause individual nodes, and it should report Redis CPU use in every mode.

Today ChaosCluster builds the Redis side from m_redis and m_replica. The constructor creates both RedisTestServers for the Redis-backed modes. launch() passes "--redis" with redisAddress(), or the data directory in SQLite mode. The --redis-min-replicas flag is added only on the Redis path. start() brings up the server and, for failover, the replica behind its proxies. No path gives voted a cluster, and the fault thread has no cluster-specific attack. The new ChaosMode::Cluster needs its own backing store. I will hold it in m_redisCluster, a RedisTestCluster(3, 1), which gives three primaries with one replica each. I will call useServiceAcl() on it so that voted logs in as the documented service user, the same way the two-node cluster test now does.

For launch() I am not building the address list by hand. The cluster already knows the arguments voted needs, so I insert votedArguments() wholesale. The min-replicas flag stays under the shared branch, so it still applies to any Redis-backed mode. start() calls m_redisCluster->start(&error) and lets the cluster fill in the error text itself. The destructor resets the cluster along with the other servers before the data directory is removed.

Killing a primary is the main new fault. killPrimary picks a victim from primaries() by pick modulo their count and returns NoFailover if there are none. It cuts that primary's replication so the replica falls lagMs behind, then kills it. Order matters when bringing it back. If I restart the victim before its replica wins the election, it comes back empty and still owns its slots, which would lose data and create a bug of the harness's own making. So I first wait with waitUntilServed for kNodeTimeoutMs * 15, which covers the node timeout, the spread of the failure report and the election. Only then do I restart with a 30000 ms bound. The result has three values, Rejoined, NoFailover and NotRejoined, so the fault thread can count each one separately instead of collapsing them into a single failure.

pauseRedis picks any of the cluster's servers, replicas included. It stops the server for pauseMs and resumes it. The caller caps the pause at three quarters of the node timeout, so the pause is a stall rather than a hidden failover. In applyOne, cluster mode sends draws with draw % 5 of 2 or more to the cluster path: residue 4 pauses and 2 or 3 kill a primary. The lag is 100 + recoverMs / 6. Residues 0 and 1 fall through to the existing node-level faults.

redisCpuSeconds sums used_cpu_sys and used_cpu_user parsed from INFO cpu. It does this for the single server and the replica where they exist, and for every cluster node. With the ACL in place the cluster nodes need AUTH, so ask() gains user and password parameters and sends AUTH first when a user is given. The old two-argument form stays as a forwarder for existing callers. The parse uses find plus strtod and treats a missing field as zero. An empty reply therefore yields 0, and in SQLite mode there is no server to ask, so the sum stays 0. This needs cstdlib and cstring.

Elsewhere, the header gains the mode, its name in kModeNames, the enum, and the declarations. The revocation test becomes a helper that takes the place arguments, so it can run against a cluster too. A test should pin down a few things. A killed primary's slots should be served again by its replica before the victim restarts. The restarted node should come back as a replica. A pause should stay below the node timeout and not cause a failover. CPU seconds should be readable through the admin user on the ACL'd nodes.